When a comparison marks a cell in the servo table and that cell is the current one, the inline editor sits on top of it. The editor hides the mark's tooltip, so a user who activates a difference in the list lands on the cell but cannot hover to see the other value. The editor over a marked cell should show the mark's tooltip. It should stop showing it once the mark is gone.

Today PlaceEditor positions the editor over current_ and colours its palette, but it never touches its tooltip. The cell's mark tip comes from CellMarkTip, and the hover that would show it is probably handled where the table's own tooltip events are handled. The editor covers the current cell, so that text is never reached there. I'll give the editor the current cell's mark tip whenever it is placed. The mark set can change while the editor stays put, so I also refresh the tip in SetCellMark, for both the replace and the append path, and in ClearCellMarks when something was erased. That makes closing a comparison empty the editor's tooltip. I only call setToolTip when the text differs, to avoid needless churn. The new helper needs a declaration in the header.

A test should activate a difference in the comparison list and check the page and current cell. It should then check that the editor's tooltip equals the mark text, "other: " followed by the shown value. It should then close the comparison and check that the tooltip is empty.